The sequencer and hook tests spend several lines on setup that is really one step: poking a couple of player fields and then ticking, or two back-to-back `update` calls. Some comments are also longer than they need to be, or sit on a separate line away from the statement they explain. This makes the tests longer and harder to scan than the behaviour they check deserves. I want each setup step on one line, with its comment beside it and trimmed to the point. Every test must check exactly what it checks now.

These tests drive the player directly. They set fields such as `m_step`, `m_voicePattern[4]`, `m_repeatsLeft`, `m_voiceLevel[0]` and `m_state`, then call `Tick` or `update` and compare what was sent. Each setup is one logical action, but it is written as two or three separate statements. In a few places the explaining comment is on its own line above the statement, or it is wordier than it needs to be. The file already uses the comma operator elsewhere to chain related calls, for example `update(5000, 5000), update(0, 5001)` and the paired `SetCell` calls. The uneven parts stand out against that.

My plan is to fold each cluster into a single expression statement joined by commas. Examples are `player->m_step = 10, Tick(2);` and `player->m_state = P::kPlaying, player->p_Kx_Stop(1), Tick();`. I prefer this to a helper that sets fields and ticks. Each test pokes different fields, so a helper would either take many parameters or hide which state a test depends on. The comma form keeps the field names in plain view and matches the style the file already uses.

I need to confirm that the meaning cannot change. Assignment binds tighter than the comma, so `a = 63, b = 4, Tick(...)` parses as two complete assignments followed by the call, not as `a = (63, b = ...)`. The built-in comma operator evaluates its operands left to right, with a sequence point between them. The fields are therefore set before `Tick` runs, and `p_Kx_Stop(1)` still comes after `m_state` is set to `kPlaying` and before the tick. Operands that return void are fine with the built-in comma. The only thing that could change the meaning is an overloaded comma on a type these calls return, and that is worth a quick check. The two `update` calls in the first test only read `Clock()->now`. Merged into one statement, the second call still sees the clock as the first call left it, because the comma sequences them.

The comments need to get shorter as they move onto the statement lines. The one about the far-ahead updates becomes "that far ahead: due". The drum-hit note becomes "a drum hit without volume". The note about rests for the first section moves beside `Tick(64)` and now says the rests apply after the first bar, which is what the loop expectation checks: voice 0 unmuted, the others muted. The full-stop comment keeps its main claim, that the player stops for good, and loses the clause about how late the update is. Each merged line has to stay within the project's line length. The `update` pair is the tightest fit, which is another reason that comment gets shorter.

Other test files are being tightened in the same way at the same time. Some of those edits also drop a statement or an assertion, so those need a look on their own merits. In this file nothing changes except layout and comment wording. No expectation is added, removed or altered. The `steps` vector, the `40000085` next-step value and the sent-rate logs all stay as they are.

Verification is simple because the expected values do not move. Every affected test must still pass with identical assertions. The break, alternation, envelope and stop tests are the ones where the order of the field writes relative to `Tick` matters. If any of them changed outcome, that would show that one of the merged expressions was parsed differently from the statements it replaces.